The FTP server has no way to encrypt sessions. Clients that expect an implicit TLS port, or that need the server to insist on encryption before a login, cannot be served safely. Connections that arrive on the implicit port should be encrypted before any byte is exchanged. Where the configuration requires TLS, a USER sent before encryption should be refused, except for the anonymous names.

Right now BeforeRun reports the session as started to the host, runs the base class's BeforeRun and then sets the login deadline. It never touches encryption. CmdUser checks the anonymous names only while allow_anonymous_login_ is on. If the connection came in on the implicit port, it says ImplicitTls(), and the handshake has to happen before FtpCommandServer::BeforeRun sends anything. So I start control TLS right after SessionStarted. If no TLS context is configured, a session on that port has no meaning, so I throw an Error rather than quietly talk in clear text.

In CmdUser I match the anonymous name no matter whether anonymous login is on. The exemption from the pre-AUTH refusal applies whether the engine admits the name itself or the host does, so it can't depend on allow_anonymous_login_. When RefusedBeforeAuth refuses, I set the user type to kNone and return, leaving its reply in place. The anonymous branch then needs both the flag and the name. Tests should cover these cases: an implicit-port session with no context, and a handshake on that port before the greeting. Also a non-anonymous USER refused before AUTH under a TLS-requiring mode, and an anonymous name let through even with anonymous login off.